The data store object currently needs a dialogs object at construction, and loading and saving are member calls that report problems through it. That ties the plain table store to the user-facing message layer. Benchmarks, tests and the command-line tools that only want to read or write tables still have to build one. The store should be constructible from just its folder. Loading at program start and saving at exit should still show their messages to the user exactly as they do today.

Today TDataModule1 takes the folder plus a Dialogs reference (and in the program a busy cursor). DataModuleCreate loads and DataModuleDestroy saves, and both presumably report failures through the stored dialogs. The benchmark file builds stores that way in its universe fixture, in BM_StoreLoad, and in BM_StoreSave, where each iteration calls DataModuleDestroy. Its CountingDialogs exists only to detect whether loading or saving reported anything. The cause of the coupling is that the start and exit behaviour, with its messages, lives inside the data class.

I move that behaviour out into free functions in settings, LoadStore and SaveStore, which take the store and the dialogs. The constructor then takes only the folder, with the busy cursor kept where the program passes one. I prefer this to keeping an optional dialogs pointer on the store, because a pointer would leave the dependency in place. The program's start and shutdown switch to the new functions. So do every test and helper that loads or saves a store, and direct LoadAllTables callers now pass the request build themselves, via RequestFromThisBuild. In the benchmark, the fixture and BM_StoreLoad call LoadStore, and BM_StoreSave calls SaveStore each iteration. The `messages != 0` checks must still fire, so tests should pin down that a failed rename during save still yields exactly one message. They should also check that a clean load reports nothing.